In the verify report, each card's keeping line has its tab-separated fields squashed to single spaces, so the fields run together and are hard to tell apart. They should be set off by two blanks, matching how a finding's heading separates its fields.

VerifyText builds the audit lines, adds a blank line, and then turns each card into one line via KeepingLine. It currently swaps every tab for a single space with std::replace. That loses the field boundaries wherever a field holds a space itself. The finding headings elsewhere part fields with two blanks, so the verify output looks inconsistent. A one-for-one character replace cannot widen a tab into two characters. I will build the line by copying each character and appending two spaces wherever a tab occurs. After that, algorithm is no longer used, so its include can go.

Characters other than tabs pass through unchanged, including spaces already inside a field. A line with no tabs comes out identical, and consecutive tabs each become two blanks. A test should give a card whose KeepingLine has several fields, one of them containing a space, and check that the two-blank separation is exact.